Several source files no longer match the project's formatting rules. Lines run past the column limit, usage strings sit on one long line, and some long conditions are not wrapped. Blank lines also separate the Qt includes from the standard ones. The code should be formatted consistently again so that a formatting check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the multi command file, three lines go past what looks like a 100-column limit. The second line of the kUsage string is one. The bounds check in FillFields, which rejects a field number below 1, above CompoundSearch::kMaxFields, or naming a field that does not exist, is another. The argument check in RunMulti is the third. The fix is purely mechanical. I break the long usage literal into two adjacent string literals, which the compiler joins, so the printed text stays byte for byte the same, including the space before "FILE]". The two conditions get a line break after a logical OR, with the operators and their order untouched. I rely on the formatter's own wrapping rather than rewriting the logic or shortening the usage text. Doing anything more would turn a formatting pass into a behaviour change.

The same pass has to run over the other commands and the GUI and screenshot code. It wraps usage strings, signatures and calls the same way, removes the blank line between the Qt and standard includes, and realigns trailing comments. There is nothing new to test. The existing usage-message and exit-code tests should still pass unchanged, and a clean formatter check is the real guard.